The window's page tests cover row clicks, the navigation items, the settings command and the settings page's stored values, but three behaviours go unchecked. The navigation view's own built-in settings item should open the settings page just like the menu's Settings entry does. The hide item should do nothing, and ask nothing, until the window has its native handle, and should ask its yes/no question once it has one. Closing the window should end the process with exit code 0. Without tests, any of these can silently break as the window's handlers fill in.

The page tests check that the custom navigation items switch between the torrents, folder and settings areas, that the style item switches nothing, and that the settings page shows the stored folder and port. The navigation view's own settings item is a different object from the items the window defines, so the handler has to recognise it as settings rather than fall through. Nothing pins that down yet. The hide path and the close path have no tests at all. As the window's handlers gain real bodies, I want these outcomes fixed in tests too.

For the settings item, I write the port with Setting(SETTING_TCPPORT, "6999", write=true). Then I invoke NavView()->SettingsItem() cast to NavigationViewItemBase, and expect PageSettings visible, PageTorrents and Grid3 collapsed, and the TCP port button reading "6999". That shows the page is filled, not just revealed. In the same test I go to the folder page and use Choose(u"Settings") from the menu. This confirms the menu's route lands on the same page from somewhere other than the start.

The hide item depends on g_mainHwnd, which probably lives in the window host header. With it null, invoking ButtonHide must open no ContentDialog and leave the torrents area visible. With g_mainHwnd set to the window's handle, the same invocation must open YesNo1, which I check by object identity against ContentDialog::OpenDialog(). I then press the secondary button so no dialog stays open for later tests, and reset g_mainHwnd to null. The global is shared, so the test has to leave it as it found it. It also asserts the global starts null, so a leaked value from another test fails loudly instead of giving a wrong pass.

Closing must end the process, which only a death test can observe. I use EXPECT_EXIT with ExitedWithCode(0). I set the death test style to "threadsafe" so the child re-executes cleanly rather than forking a process that may already have threads. No engine or scanner threads run in the fixture, so I mark g_engineEnded and g_scannerEnded true first. Those flags probably come from the core start flags header, and setting them should let the shutdown find both workers finished. If Close() ever returns, the child prints "still running" and aborts. An abort cannot match exit code 0, so a close that fails to terminate is caught.

The file needs the headers for the start flags, the window host, and ContentDialog, plus cstdio and cstdlib for fprintf and abort. The header comment at the top should list the new behaviours: the navigation view's own settings item, the hide item's wait for the native handle, and the process ending on close.